On the welcome pages, swiping past the fourth page should fade the tab bar in. That works when the pages decelerate onto the position past the last page. It fails when a drag carries them all the way there and is let go where the edge already holds them, so nothing is left to decelerate. With a mouse this happens in two ways: one long drag, or a swipe whose momentum the next drag cuts short. The tab bar should fade in in both cases, so the user is never stranded on the welcome screen.

The tab bar fade-in probably hangs off the end of the scroll view's deceleration or settling animation once it lands at the offset four page widths in. A drag that already brings contentOffset to 4 * width and is let go there starts no deceleration, because the offset is already at rest against the edge. So the completion path that checks for the past-the-last-page position may never run. The momentum case is similar. The first swipe's deceleration is interrupted by beginDragging before it reaches the end, so its completion probably never fires or is cancelled. The second drag then ends at the edge with nothing to animate.

I'd rather not special-case each input route. The check belongs wherever dragging ends or settles, whether or not an animation starts: if the offset already rests at the page past the last, treat it the same as a finished deceleration. I still need to look at where the welcome controller currently listens for scroll end. If it only hears did-end-decelerating, it also needs the did-end-dragging case where no deceleration follows. The check must fire exactly once, so it doesn't also run when a later deceleration finishes.

The test covers both routes in one loop and relaunches each time. It clears the first-time-login default afterwards so the second pass starts on the welcome pages again. For the cut-short route I turn off immediate animation finishing, so the first swipe leaves the offset short of 4 * width (asserted). The second drag then reaches the edge. After driver::settle and finishing the remaining animations, the offset should be exactly 4 * width and tabBarRoot should be non-null.